Every format version's `load` (versions 2, 3, 5, 6 and 7 at least) repeats the same opening steps: open the file, verify the header checksum, read the header, and build the payload target. On top of that, there are two near-identical `loadZFTHeader` copies, one for 20-byte headers and one for 24-byte headers. When a fix is made in one copy, the others drift. I want a single shared path for opening a model file, where each version only describes how it differs. Behaviour must stay the same for every version.

Right now v2 has `verify` (checksum over 16 bytes) and a `loadZFTHeader` that reads magic, version, target device and word 3, checks the version predicate, then skips the checksum. v6 has its own `verify` over 20 bytes and a second header reader that also reads a fourth word and calls `setHeaderWord4`. Each version's `load` then chains Loader open, verify, header, PayloadTarget construction, optional file-level sections, and body. The versions differ in only four things: header size, the version predicate, what sits between header and body, and the body reader. I'll fold the header readers into one that takes `header_bytes` and reads word 4 only when the size exceeds 20. Then I'll add a shared loader driven by a small layout struct of function pointers.

The checksum span comes out as `header_bytes - 4`, so 20 becomes 16 and 24 becomes 20, which matches both old verify calls. I prefer plain function pointers over templates or virtual classes because each version's differences fit small free functions of one shape. v2 has no file-level sections, so that pointer may be null. v7's check at 0x70001 and above stays inside its own sections callback. I'm keeping `v2::verify` since other code may still call it, and the v6 copies go away. Tests should load one file per version and confirm that header words, word 4 on 24-byte headers, and rejection of a wrong version (with its log) are unchanged.